The helper that runs a check as an unprivileged user, so that file permissions actually apply when the tests run as root in CI, is only available to the file-saving tests. The fsync tests now need it too. They have to check that saving into a read-only folder still writes the file in place, syncs it, and reports a failed sync. The helper should be available to every test that works on files.

Today `sans_privileges` lives in a `Fichiers` class that derives from `DossierTemporaire` inside the anonymous namespace of one test file. If the effective uid is not 0, it just calls `verifie`. Otherwise it forks, the child drops to gid and uid 65534 (exiting 3 if that fails), runs the check and exits 0 or 1, and the parent waits and reports success only on a normal exit with status 0. The fsync tests derive from the shared fixture, so they cannot reach the helper. I will move it into `DossierTemporaire` as a static protected template, add the `sys/wait.h` and `unistd.h` includes, and update the header comment. The old file then reduces `Fichiers` to an alias of the fixture. I make it static because it uses no member state. The lambdas capture by reference, so that still works.

In the child, the check runs on a copy of the parent's memory. Any change to counters such as `appels` is not seen by the parent, so the new fsync test must check everything inside the lambda. It has to check both the successful in-place save (one sync, one entry) and the save after a forced `EIO`, where the save fails and the sync count reaches 2. Afterwards, the folder mode is restored, though teardown removes the folder even when its permissions were taken away.